Three places (the recordings output folder naming, the archive's ISO timestamps, and the EDF start time) each turn a session's epoch seconds into UTC date and time fields with their own copy of the same std::chrono code. Three copies can drift apart. There should be one conversion that all three share.

Today session_base_name in the output folder code builds sys_seconds from session.epoch, floors it to days, and reads the fields from year_month_day and hh_mm_ss. The month and day come out unsigned, so its snprintf format uses %02u. iso_utc in the archive writer does the same conversion. The EDF exporter has its own start_time that returns a StartTime carrying an in_range flag. I want a single utc_time in events, returning plain int fields, that all three call. I'm putting it in events and not in the exporter because the EDF exporter already uses that header's helpers.

With every field an int, the formats here and in iso_utc change to %02d. The EDF exporter keeps its 1985–2084 clamp but now reports in_range through an out-parameter, since the shared type has no room for the flag. Negative epochs still work because floor<days> rounds down. A test should pin the exact base name (serial_YYYYMMDDTHHMMSS_NNN) for a known epoch, include a pre-1970 value, and check the "unknown" serial case.